The test helpers that build profile records do not all use the same name for the record description they take. Any profile-building helper should use one name, so the declaration, the definition and the callers read alike. Building a record must give exactly the same bytes as before, because many tests depend on them.

MakeProfile takes a ProfileSpec and fills a record from its fields. It seeds a byte pattern from the name, then stores the name, the date, the answers "A<i> <name>", the active and deleted flags, the reset mark "N" and the picture field. The parameter is called spec, and so are the locals in the helpers that fill a ProfileSpec before calling it. I want the word shape in the definition, the header declaration and those callers. The reason for preferring it is probably one of consistency with nearby code and its comments. I am not sure of that, and I check it before settling on the word.

This is only a rename, so no logic changes: same seed, same loops, same stores, same order. I rename every use inside the function body, otherwise the build fails. I also look for other callers that still say spec. Some, like the new signal test, build the ProfileSpec inline with designated initializers and need no change. No new test is needed. The existing tests that compare record bytes should pass without change, and they show that the output is the same.